The receptors screenshot scenes do not cover everything they should. Nothing shows a dropped-down action list, and the pickers scene never shows a single picker whose list holds more entries than it can show, scrolled to the end. Both need picture checks so that regressions in them get caught.

The header's kReceptorsScenes array lists eight scenes, "event-map" through "images", and the comment block above it describes each one. IsReceptorsScene probably checks names against that array, so a new scene only runs if its name is in the list. I add "action-list-drop" to the list. Its full description belongs in action_list_shots.h, so the comment here just points there. I also extend the pickers entry to mention the long single picker on the keys, which is scrolled to the last entry and produces pickers-long. I reflow the array into three rows of three. Order matters less than membership, but I keep the existing eight in their current order.

The implementation file needs work as well. It has to include action_list_shots.h and list_box.h and dispatch the new scene. PickersScene has to produce the third picture. A test should check that IsReceptorsScene accepts "action-list-drop" and that each listed scene writes its picture.